The test for how a round's test date is chosen covers only two arrangements of the instruments' dates, set up by hand in one record. It never shows that the first of the tied dates wins over the last one met, or that blank dates are left out of the count. Both rules should be pinned down, and further cases should be easy to add.

Today the test builds a single OverallRecord with five instruments and dates "", "B", "A", "A", "B", and expects "B". It then changes the first date to "A" and expects "A". That fixes the tie rule for only one ordering. A roundTestDate that took the last date to reach the top count could still pass whenever the order happens to suit it. Nothing shows what happens when every date is blank or whitespace, though the first case already has an empty string in it. I want to turn this into a table of cases: a list of dates and the expected result. Each case gets a fresh record, with instruments appended by emplace_back, so the cases no longer depend on one another through a shared record.

The new cases are "B", "A", "B", "A", which should give "B" because it is the first of the tied dates, not the last one seen. The other is "", " ", "", which should give an empty string, so a single space must count as blank too. Whether roundTestDate already trims whitespace still needs a look. If it does not, it has to change. Each failure message should print the dates joined with '|', so a failing case can be told apart from the others.